The shared modCommon helpers do too much. They generate client numbers by forwarding to the cashbook's client lookup, and they quote SQL text. Because of this, screens such as the loan and schedule wizards depend on startup code just to number a new client. Client numbering should live with the other client-table operations, and quoting should live with the database helpers, so that modCommon keeps only text utilities.

Today modCommon has two NewClientNumber overloads. One uses env().Connection() and the other takes a database, and both only forward to ClientLookup::NewClientNumber. ClientLookup both looks up clients and inserts new ones with hand-written SQL. modCommon also defines SqlQuote and SqlQuoteDouble through an idempotent quoteWith helper: it first collapses doubled quotes and then doubles every quote. I plan to move the numbering logic, unchanged, into a ClientStore module that also owns Add, Update and Remove on BClients. ClientLookup::FindOrAdd and the wizLoan and wizSchedule lambdas will call ClientStore directly. I would rather not keep modCommon forwarding wrappers, because they keep the startup dependency alive.

The quoting functions move into namespace Db next to identifier(), with the same idempotent behaviour. Their header comment limits them to filter text that cannot take parameters. Callers of modCommon::SqlQuote probably need to be updated; I still have to look for them. With modCommon's includes of ClientLookup, AppEnvironment, Db and QSet removed, it keeps only SplitFixedWidth and CollapseWhitespace. The SqlQuote idempotence test and the NewClientNumber test should move to cover Db and ClientStore. They should cover the six-character uppercase base, the suffix climbing past 10, and the empty name producing "1" once "" is taken.